Encoding across several threads only works for grayscale input today. Colour frames (RGB lines, I420 planes, any chroma sampling, and colour input coded as Y alone) cannot be split among threads, so colour images, usually the larger job, get no speed-up from `threads`. Colour encoding should share the work across threads like grayscale does. The output must be byte-for-byte what one thread writes, with or without restart intervals, whether the frame arrives in one call or in groups of MCU rows. Chunk sizing should stay sensible when an MCU holds several blocks.

The parallel coder assumes one component and 8-line stripes. `make_job` takes the first stripe as `lines_done / 8` and the job's end as `(count + 7) / 8 * blocks_x`. `Job` and `Slot` carry one `last_dc`, and the slot also records which component it belongs to. `seed` returns a single prediction, read back from the quantized DC of the previous block. `threads_used` and `chunk_blocks` measure chunks against `min_chunk` and `max_chunk` in blocks. For colour, the encoder now counts `blocks_x`, `blocks_total` and `blocks_done` in MCUs, and restart intervals count MCUs too. None of this arithmetic fits colour as it stands.

I keep the existing chunk and slot machinery and make its unit the MCU. A separate colour pool would mean a second join and a second set of restart-marker handling, so I reuse this one. I add `blocks_per_mcu`: `hy * vy + 2` for three components and 1 otherwise, so Y alone and grayscale both get 1. The bounds are divided by it, `min_chunk / bpm` and `max_chunk / bpm`, which keeps a chunk near the same byte budget the `static_assert` on `max_chunk * max_block_marker_bytes` relies on. `threads_used` divides `blocks_total` by the MCU-based minimum. The restart rounding is left alone. It still compares `ri` against `max_chunk` and rounds `k` down to a multiple of `ri`, or up to `ri` itself when `k` is smaller, and since both are now in MCUs that stays consistent. At 4:2:0 one MCU row is 16 lines, so `mcu_lines` gives `8 * vy` for colour, and `make_job` uses it for the first stripe and the end.

DC prediction is where colour differs most. Each component keeps its own prediction, so `Job::last_dc` and `Slot::last_dc` become arrays of `max_components`, and `Slot::component` goes away. `seed` becomes a function that fills the whole array. At the job's begin it copies the encoder's values. After a restart marker it zeroes all of them. Otherwise, for colour, it asks `colour_dc_after` for the DCs of MCU `b - 1`. For grayscale, it keeps the old path: the renamed `block_dc` on block `b - 1`, stored at the luma index with the others left zero. The grayscale coder never reads those other entries, so grayscale output should not move.

Colour chunks code through `colour_code_range` in place of `code_range`. That needs converted, subsampled planes, and threads cannot share the encoder's own. So `code_chunk` holds its own `ColourPlanes` on the stack, about 4.6 KB, and passes it both to seeding and to coding. Seeding may fill it for the MCU before the chunk. The coder refills what it uses and only reads what it has filled, so nothing stale leaks across chunks.

Outside this function, the join that carries a slot's prediction back into the encoder has to copy every component rather than one indexed by `slot.component`. `make_job` gains an optional `ColourCall` pointer, defaulting to null, so grayscale callers don't change. The colour write path still needs a look to confirm it builds the job with MCU-based chunks.

Tests should pin down identical bytes between one thread and several for RGB and I420 across 4:2:0, 4:2:2 and 4:4:4. They should cover restart intervals that do and don't divide the chunk size, Y-alone output from RGB, and both a single call and groups of MCU rows. An odd frame size such as 733 by 517 exercises padded edge MCUs and a partial last row.